A player's name or an unknown command word currently reaches the server console as-is. That lets a client split one event across several lines, inject terminal escape sequences, or spam the log with a huge string. Each such event should produce exactly one console line. That line must contain only printable bytes and have a bounded length, so the operator's log stays trustworthy.

The server logs what clients send, both the name from a Name message and the word of a command it doesn't understand. Those strings probably go straight into the console stream. A newline or carriage return then forges extra lines, ESC sequences move the cursor or clear the screen, and a long run of newlines floods the log. I want the console output to escape every control byte and DEL. I also want to truncate the client text to a fixed cap before escaping. Escaping can expand a byte to several characters, so the test tolerates 64 bytes of fixed prefix plus 255 four-character escapes. That probably means the cap should be 255 source bytes and each escape at most four characters, something like \xNN. Doing this in one console-writing path is better than patching each log call, because both names and command words must be covered.

The test should pin down the hostile inputs. These are embedded LF and CR, an ANSI clear-screen sequence, printf-style percent specifiers, invalid UTF-8 (0xFF and 0xFE, plus a lone 0xC3), and 600 newlines. Each goes through both the name and command-word paths on a fresh ServerHarness. The test asserts that the event produces exactly one console line, that the line stays within the length bound, and that it contains no byte below 0x20 and no 0x7F.